A report can't say how its own PDF should be made. Whether it is PDF/X, and what its title and author are, comes only from how the PDF renderer is configured. A job that needs PDF/X, or that has its own title, has no way to ask for it through the page stream.

The stream should be able to carry these document settings. When the renderer plays such a stream, it should use them for that document alone, turning PDF/X on or off as the stream says. It should go back to its own configuration for the next stream. Older streams must render exactly as before.

Today TRenderPDF takes PdfX, DocInfo.Title, DocInfo.Author and UnicodeDocInfo from its own members. A stream without a settings block never reaches the renderer's document settings, and the player goes straight to BeginDocument. With the version-2019 header, the player hands the settings to ApplyDocumentSettings just before BeginDocument. TRenderPDF has to act on that call. The easy way would be to write the values into PdfX and DocInfo. That would leak into every later RenderToString on the same object, and it would wipe out what the caller configured.

So I will hold the settings only for the document being rendered. They stay in effect until the end of the document, and the next document starts again from the renderer's own members. Those members must not be touched at all. The test checks this by asserting that pdf.PdfX is still false and DocInfo.Title is still "Own" after rendering the X stream.

The settings replace the renderer's values whole, not field by field. An empty author in the stream means no /Author entry, even when the renderer has "Self" configured. PdfX=false in the stream also turns PDF/X off for a renderer that has it on: no GTS_ keys, no TrimBox, and plain "0 0 0 rg" colour where PDF/X would presumably use something else. UnicodeDocInfo is not carried in the stream, so it still comes from the renderer. That is why a title of "Café" comes out as a FEFF UTF-16 string.

The strongest check is to compare bytes. The output from a settings stream should match a second renderer configured by hand, PdfX on and Title "Café", rendering the old 2017 stream with the same FixedDate clock. Then the same renderer renders the old stream again and must show "/Title (Own)" and "/Author (Self)" with no GTS_. Then, with pdf.PdfX set to true, a stream that has PDF/X off and title S, author A must come out without PDF/X. The old stream rendered after it must have /GTS_PDFXVersion again. I will also check that how TRenderBase declares ApplyDocumentSettings fits this per-document override.